The Alpha fixed-threshold test checks that crossing events fire and are counted, but not what value each event reports. Each event should carry the mean of both sides' Alpha value at the moment it crosses. That needs to be verified so a wrong or one-sided reported value gets caught.

The test currently keeps only the final frame from run(source, 14.0, analysis). It checks the threshold fields, the up and down counts in eventValB, and that Hits is at least one. Nothing checks the value attached to an event. That value is only visible on the frame where the event fires, so the last frame alone cannot pin it down. I'll keep the whole vector of frames, bind last as a reference to frames.back() so the existing expectations stay unchanged, and scan for the first frame whose eventFlag[1] is nonzero.

On that frame I'll assert that eventValA[1] equals the integer mean of band[0][Alpha][Value] and band[1][Alpha][Value]. I'll use the same integer division by two the code probably uses, so rounding matches. I'll check only the first such event and then break. If no frame fires, the loop asserts nothing, but the existing eventValB checks already require an event. The event-producing code probably needs a look to confirm it actually averages both sides.